When the server has to make room, it closes stale idle connections in order of age across every network thread, whichever thread holds them. Lagging requests are handled differently: the network threads are visited in rotation, and each closes its own lagging receivers. A recent slow request on one thread can therefore be dropped while an older one on another thread stays open. I want lagging requests to close longest-waiting first across all threads, the same way idle connections do. That keeps the "least progress first" promise consistent when a single thread is lagging heavily.

Right now each network thread publishes only one value: the time its oldest idle connection began waiting. `IdleAges::longestWaiting` reads those values so `closeIdle` can choose a thread. The lagging stage never consults them. It calls `shedLagging(count)` on a thread chosen with `nextShedding.fetch_add(1) % contexts.size()`, and that thread closes up to `count` of its own lagging receivers, oldest first. Ordering by age holds inside one thread but not between threads, and one thread can absorb the whole count even when other threads have older lagging requests.

I want to treat the receiving list exactly like the idle list. Each thread gets a second atomic slot holding the `since_` of the head of its receiving list. I will rename `IdleAges` to `ConnectionAges` and keep `idle_` and `receiving_` tables. `longestWaiting` gains a `Waiting` argument that selects which table to scan. On the per-thread side, `shedLagging(count)` becomes `closeOldestLagging()`, which closes one connection and returns whether it did. That matches `closeOldestIdle`, so the server can use a single loop: pick the thread, ask it to close one, recompute. One alternative is to keep the rotation and pass ages along with it, but that would still favour whichever thread comes up next.

The publishing side needs care. `markReceiving` has to publish when the new connection becomes the head of the list. `markBusy` has to republish when it unlinks the current head of either list. `attachThisThread` must publish both heads, and `detachThisThread` must clear both thread-local pointers. A thread that was never attached (a test thread) keeps null slots and publishes nothing.

One edge case matters. A thread's oldest receiving connection might not be lagging, or none of its requests might lag. `closeOldestLagging` then returns false, and the server has to mark that thread exhausted and move on rather than loop forever. The server also restructures into stages: stale idle, then lagging, then young idle. Each stage starts with a fresh exhausted vector, and `roomNotMade` is called only after the last stage. For the lagging stage the cutoff is simply now, so any receiving connection is eligible and the lagging check happens on the thread itself. The server's includes change too, and I still need to check what the new shedding path uses.

Tests should cover three things:
- With two attached threads, and the older lagging request on the thread that rotation would not pick first, shedding closes that older request first.
- A thread whose receiving requests are all on time is skipped, and room falls through to young idle connections.
- Receiving heads republish correctly when the head connection is marked busy.